Several files in the tree are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces whitespace-only churn, which clutters reviews and hides real edits. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs are clean.

In this file, `InterimSetup` passes its message to `prompts.Message` with the first string starting right after the opening parenthesis and the continuation lines aligned under it. `InterimJumpTo` splits the `QInputDialog::getDouble` call so the ternary label breaks across two lines. Both are hand-wrapped layouts that the formatter would rewrite. The formatter puts the arguments on a fresh indented line after the open parenthesis. In the jump dialog that lets the `card.Band() == bFM` ternary fit on one line. Nothing semantic changes. The message text, icon, title, dialog bounds, the decimals value of 3 and the `ok` handling all stay identical.

The same kind of reflow applies elsewhere, and I'm doing it with the formatter rather than by hand. That covers one-line switch cases split onto separate lines, the long initializer list in `SwitchBand`, and test string literals. One preset-page edit also swaps `PictureIcon` for `Lamp`. That isn't whitespace, so it needs a check that the helper exists and behaves the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should leave no edits behind.